The lyrics lookup finds files in a folder tree while ignoring only ASCII letter case. A lyrics file named with non-ASCII letters, such as accented or Cyrillic titles, is therefore missed whenever its case differs from the name the lookup asks for. The file system itself would treat those two names as the same file. Lookups should ignore letter case exactly as the tree's own file system does, on both Windows and POSIX, so that every file a user can open by that name is found.

Today LyricsTreeIndex keys pathByName by upperAscii of each file name and looks names up the same way in findIn. Only the bytes a–z are folded, so "É" and "é" stay distinct, while NTFS treats them as one name. The correct notion of case belongs to the file system, not to the index, so I want FolderTree to supply it. I'll add a virtual nameKey on FolderTree and use it both when walked entries are stored and when names are searched. I could have swapped upperAscii for a full Unicode fold inside the index. That would impose one rule on every platform, though, and Windows has its own upper-case table, which is what CompareStringOrdinal applies, so it must be the tree that decides. Win32FolderTree will map with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, leaving out linguistic casing. If the length changes, it falls back to the name unchanged. PosixFolderTree will case-fold each code point with ICU's u_foldCase.

That means findWalked needs the tree as well, so its signature changes, and the callers in find and Win32LyricsEnvironment::findInTree must pass it. isLyricsName now receives the raw name, so it has to upper-case the three-letter ending itself. The test fake tree needs a nameKey too, which can be ASCII upper case. A test should check that a name differing only in case still matches through the key, and that a name with a lowercase ".lrc" ending is still indexed.